Sizing a window that has never been shown normally (for example, created hidden or minimized) makes it come out wrong. Its client area reads as empty, so the whole outer rectangle counts as frame and the added frame overshoots. Sizing such a window should give the requested size without an inflated frame.

In DoWindowOp's sizing case, I take the frame thickness as the gap between GetWindowRect and GetClientRect, clamped at zero, and then add it to the requested size. That only holds once the client area has been laid out. A window that has never been shown as it normally stands reports a zero-width or zero-height client rect. The subtraction then counts the entire outer rectangle as frame, and the result is far too large. The zero clamp doesn't help, because the difference is positive.

The fix is to treat the measurement as meaningful only when the client rect has positive width and positive height. Otherwise I use zero extra width and height, so the window is sized to the client size as given. I considered computing the frame from the window styles instead, but that is a bigger change, and the fallback of treating the frame as zero is acceptable for a window that has not been laid out. A degenerate client rect in only one axis also drops both extras, since I can't trust either one. A test should size a hidden, never-shown window and check that the outer size equals the request. A second test should check that a normally shown window still gains its frame.